Nothing tells the app when session folders change outside the store, for example when another program, a script or the user edits, adds or removes a record. The app keeps showing a stale list until something else happens to refresh it. It should hear of such outside changes, with a burst of them counted as one notice, and it should not be told about writes the store makes itself.

Recovery has a related problem. It can act on records taken from the kept listing that were never compared with their files. A session that finished in the meantime can then be marked failed. Recovery must decide from each record as it is on disk now.

Right now `setOutdatedListingHandler` only stores the handler under `outdatedHandlerMutex_`, and the handler fires only when the store's own checks find a listing out of date. The store already owns a `host::FolderChangeWatch`, but no thread waits on it to hear changes made by others. I want a listener thread that lives exactly as long as a handler is set. It starts when a handler is installed and the watch is available. It stops when the handler is cleared, and the destructor clears the handler first, before `folderWatches_->stop()` and before the descriptor is closed. To wake and stop that thread I'll create an eventfd (non-blocking, close-on-exec) in the constructor. If the eventfd can't be made, the descriptor is negative and no listener starts, so the store simply behaves as it does today.

Stopping the listener needs care. Its thread may be waiting on `outdatedHandlerMutex_` so it can call the handler. So I move the listener out while holding the lock, and destroy it (join it) only after the lock is released. The handler would otherwise fire for the store's own writes. To prevent that, I record the folder name in `ownChanges_` before `create` makes the directory, before `writeLocked` writes atomically, and before `deleteSession` removes the folder. The listener can then tell those notices apart from outside ones. Notices are gathered over a short window, 100 ms, so that copying in a folder produces one call rather than one per file. The poll helper has to retry on EINTR.

The recovery side has a different cause. `interruptedSessionsLocked` walks `refreshedListingLocked()` as it stands. For a large library, that listing can hold records from the kept listing, or records read before their folder was watched. Those are the `awaitingWatch` entries, and they have not yet been compared with their files. I'll split the identity comparison out of `watchListedFolderLocked` into a `recheckRecordLocked` that returns whether the record still matches. When it doesn't, it forgets the record and queues the folder for examination. A checked listing then works in three steps: refresh, recheck every awaiting record, and refresh again so that the queued folders are read anew. Interrupted-session detection uses this checked listing, and a public snapshot exposes it for other callers. Rechecking only the awaiting entries is better than rereading every record, because the rest are already watched and settled.

There is still a gap between listing and writing, so each write must look at the record again under the lock. `recoverInterruptedSessions` will skip a record that, once loaded, is no longer interrupted. For the audio recovery service I'll add a conditional form of `update`. The change function returns false to write nothing, not even `updatedAt`, and the call returns nullopt. Plain `update` becomes that same call with a change that always returns true. This keeps a single code path, including the refusal to change the session ID.

The edge cases I need to handle are these. The change watch may be unavailable. The handler may be replaced with another handler, in which case the running listener is kept. The handler may be cleared while its thread is waiting to call it. The keep-listing write also changes `listingcache::Entry`, so that constructor use needs a look everywhere it appears.

Tests should pin down the following. An outside edit of a record calls the handler once for a burst of edits. The store's own create, update and delete do not call it. Clearing the handler returns once no call is running. A session that finished on disk after it was listed from a kept listing is neither reported as interrupted nor rewritten as failed. A conditional change that declines leaves the file and its `updatedAt` untouched.